The stretch command's switches over entity type end in a catch-all default branch: which points an entity is tested at, how it is stretched, and how its preview is drawn. When a new entity type is added, the compiler says nothing, and the new type silently gets first-point testing, no extra stretching and the generic redraw, whether or not that is right. Each of these switches should name every entity type, so adding one draws a warning here. Today's behaviour for every existing type must stay exactly the same.

Three functions here switch on EntityType and fall into a default. testedPairs returns the kText, kOrtho or kRadial tables for the types it knows and kFirst for everything else. stretched moves the extra points of the types that carry them, such as the angular dimension's points 1 to 4, and does nothing more for the rest. drawStretched draws an arc clipped and an ortho dimension with its text through their own routines, and sends every other type to DrawEntity with the result's points. None of this is wrong today. The problem is that a default hides every type nobody thought about, so a type added later slips through all three without any notice.

The fix is to list the remaining enumerators explicitly and drop the default, so the compiler can warn about an unhandled enumerator, probably through -Wswitch. I also want each group of types to carry a short comment saying why it gets the fallback. For example, a circle, a point and an angular dimension are tested at their first point, and the types that reach DrawEntity have no preview routine of their own. The same conversion is going through the break, cutter, percentage snap, pattern placement, DXF mirroring, mirror and rotate code, so this file should follow the same pattern.

Without a default, the fallback action cannot sit inside the switch as shared code, so I move it after the switch. In testedPairs the listed types simply break and the function ends with return kFirst, which also means control never reaches the end of a non-void function. drawStretched needs more care. The arc and ortho branches currently break and then leave the function. If DrawEntity follows the switch, those two must return instead, or they would be drawn twice. The listed types break, and DrawEntity(p, i, r.pt) runs once after the switch. stretched keeps its structure: the listed types break and the sound check that follows runs as before.

The edge cases are about getting each list exactly right. Every enumerator must appear once per switch: the member types, Header, LayerName, PolylineSegment, Insert and Empty as well as the drawable ones. A type that already has its own case must not be listed again, since a duplicate label will not compile. The three lists differ for that reason. Ellipse, for instance, belongs in drawStretched's fallback but is handled elsewhere in the other two. I should also confirm in the enum's definition that I have missed no enumerator.

Behaviour must not change, so a test should stretch an entity of each drawable type and check the tested pairs, the stretched points and the preview against what they produce today. In particular, it should check that an arc and an ortho dimension are drawn once through their own routines and never also through DrawEntity. The real guard against future mistakes is the compiler warning itself, so I want the build to treat it as an error, assuming the flags allow that.